The dense spanning-tree pass calls the bound function through the node slots for every pair, which is slow on large Euclidean instances. I want a faster version that keeps the bound data in compact arrays. It must build exactly the same tree, with the same parents, costs and tie-breaks, so its lower-bound values have to match the existing EUC_2D and EUC_3D bounds bit for bit.

Today `TruncateToInt` and `Nint` live in an anonymous namespace in the distance source file. `Bound_EUC_2D` and `Bound_EUC_3D` take the largest of the rounded, scaled absolute coordinate gaps and pass it to `WithPenalties`. A pass working on compact arrays needs the same term. If I copied the rounding, I would risk drift in saturation, NaN handling or rounding, and a tree that differs from the list walk. So I move both helpers into this header as inline functions. Next to them I put a small overloaded 2D and 3D term that takes the scale and the gaps, so both call sites run the same code. The header then needs algorithm, climits and cmath.

The bound functions change to call the shared term with `static_cast<double>(Scale)`. I still have to check that `Scaled(x)` is exactly that product, so the old and new values agree. Penalties stay with `WithPenalties`, and the compact path is used only when every pair is ordinary. A test should check that the compact tree matches the list-walk tree in `Dad` and `MinCost`. It should also check that the shared term equals the old bound on huge gaps, where it saturates to INT_MAX, and on NaN gaps, where it gives 0.